When an event does not happen on the chosen date, the main window shows its marker value: 00:00:00.0 for the time, and the matching zero for the azimuth or altitude. This covers a sunrise or sunset in a polar day or night, a Fajr or Isha the Sun never reaches, a transit or Asr that falls on the neighbouring day, and similar cases. A user reads this as midnight. The window should instead show a clear "no value" mark and say why the event is missing. The Qibla direction's east/west word should follow the interface language. The command-line report must keep its documented texts unchanged.

Today MainWindowResultTexts takes only the request and the result and writes each field from the result's values. When SolarResult::occurs says an event did not happen, the value sitting in the field is a marker, so the text comes out as " 00:00:00.0". That is indistinguishable from an event at midnight. The Qibla time already has its own dashed form, " --:--:-----.-", but no other event does. The Qibla direction's trailing word is also fixed. From the documented defaults it is probably EST/OVEST, which is wrong for a window showing another language.

I want every ResultText to carry the reason its event is missing, and the formatting to take options. The defaults must reproduce the documented report exactly, because the command-line tool relies on it. The window then asks for its translated east/west words and for dashes. I'd rather not make the window patch texts after the fact by string comparison. A zero time is a legitimate value, and only the occurs flags tell the two cases apart. So the decision belongs next to the formatting.

Working out the reason needs care. For rise and set, with neither event of that horizon present, the daylight length decides: 24 h means polar day, otherwise polar night. With only one of the pair present, the missing one falls on another date by the clock. Maghrib follows the geometric set. Transit, Zuhr and both transit altitudes can only be OtherDate. For Fajr and Isha I compare the prayer's angle with the day's altitude range, from 90 − |latitude − declination| at the upper culmination down to |latitude + declination| − 90 at the lower. If the angle falls outside it, the altitude is never reached; otherwise the prayer merely crosses midnight. Asr's altitude lies between the horizon and the upper culmination, so only a day with no rise and no set can lack it. In a polar night it is PolarNight. In a polar day it is AltitudeNotReached, since the Sun may never drop low enough for Asr2. A missing Qibla time means the Sun did not pass the Qibla direction, and that text keeps its own dashes even when dashing is on.

The fields follow from the enum: rise/set times and their azimuths, the transit times and altitudes, the prayers, and the Qibla time. Every other field, such as temporal hours or declination, belongs to no event and reports None. The window side needs a tooltip per reason in the translation context CTarvelDlg, and the window's caller must pass its own options.

The tests should run a table of cases over a fabricated result in which every event occurs. Each case flips some occurs flags and request angles and lists which fields lose their event and why; all other fields must report None. For each field the test checks three things. AbsenceOf, the dashed texts and the documented texts must all agree on the reason. The dashed text must equal kAbsentEventText exactly where an event is absent, except for QiblaTime. The documented Qibla time must still read " 11:30:00.0" or " --:--:-----.-". For the altitude cases I pick geometry I can verify by hand. At 60° N with declination +23.5 the Sun only goes down to −6.5, so −19 and −17 are never reached. At 41.9° it reaches −24.6, so a missing Isha there is OtherDate.

Real computations should back this up, because the fabricated flags could drift from what CalcSolarParameters actually sets. I'll use 80° N at the December and June solstices and a 58° N white night. In each, the dashed field must show the dash while the documented text stays " 00:00:00.0", and occurring fields must match the documented text. A separate small test should pin down the translated east/west words, including the sign flip for a negative Qibla azimuth.